The studio can change values already in the timeline text: a constant, a key's place and value, a layer setting. It cannot add or remove anything. A user cannot put a new key on a curve, drop a key, copy a layer or delete one without opening the text file by hand. I want these four edits from the page. Each should touch only the lines it must, keep comments, blank lines and line endings as they are, be refused without writing when it makes no sense, and be undone back to the exact earlier bytes.

Today the edit layer only rewrites words in place. SetKeyWord finds the key-th F:V word after "NAME =" through KeySpan and replaces it. ReplaceTextLine and InsertTextLineAfter work on whole lines. Apply in the project accepts "param" and "key" for effect parameters, along with setting edits. Nothing in it inserts a key word, removes one, or removes a run of lines. So the page has no way to grow or shrink a curve or the layer list, and the gap is in the text helpers as well as in Apply.

For keys, I am reworking KeySpan into a KeySpans that gathers every key span together with the word just before the first key. InsertKeyWord puts the new word in front of the key-th key with one blank after it. When the index equals the key count, it goes after the last key with one blank before it. That keeps trailing "min 0", "max" or "# c" untouched. It refuses a line with no keys, such as "R = 4", and an index past count. RemoveKeyWord cuts from the end of the previous key, or from the end of the word before the first key, to the end of the removed key. Taking the blanks before the key means "0:0  0.5:1 1:0" becomes "0:0 1:0", and removing the first key keeps the mode word's single blank. I prefer this to collapsing whitespace around the key, because doing nothing else leaves the author's spacing intact.

In Apply I am adding the new kinds "key-add" and "key-delete" and treating them as key edits beside "key", so the effect and parameter checks stay shared. A key-add needs a place inside the layer, so 1.5 is refused as not "within its layer". Its value is held to the min and max the line gives, so 3 becomes 0.8. Its place is written the way the neighbouring keys are written, so a curve whose earlier key is in beats gets "6b". TimeWord probably already handles that. The key slots in between its neighbours by place. For key-delete, a missing index reports "has no key 3", and a constant reports "has no keys". The last remaining key is refused with "keeps one key", since a curve with nothing in it would not compile.

For layers I need RemoveTextLines, which drops lines first to last together with their endings, keeps CRLF, and refuses ranges past the end. A layer's extent runs from its "layer" line to its last statement before the next layer. Trailing comments and blanks belong to what follows, so "# ---- the second" survives deleting the layer above it. Delete takes one adjacent blank line with it, so no double gap is left. Duplicate inserts a blank line plus a copy after the layer's last statement. It uses the source's line ending and renames through CopyName, which appends " copy" inside existing quotes or quotes a bare name. Replace should probably accept a snapshot already read, so Apply does not read the folder twice.

Edge cases I am watching: a file without a final newline, where RemoveTextLines must not run past the end. The last layer in the file, which has no blank after it. Names containing backslashes, which I leave alone rather than risk bad quoting. Refusals must write nothing at all.

The tests should pin down exact strings for InsertKeyWord and RemoveKeyWord in each position, including refusals. They should cover RemoveTextLines with CRLF, with no trailing newline, and out of range. For the project, they should check the whole file after every new edit kind and byte-exact undo. Finally, each refusal message should leave the file unchanged.